The screenshot tool renders the main window and dialogs only on the 240×320 tall screen and the 320×240 wide screen. Devices with 240×400 or 400×240 screens are never checked. Output for those two sizes is wanted as well, so layout problems on them show up before release.

Today main calls ShootLayout twice, once for {240, 320} and once for {320, 240}. It combines the results into ok, and the exit code is 1 if either run fails. The program therefore pictures only the two screens the wide tables were designed around. There is nothing on a screen that the layout rule classes as wide but that is narrower or wider than those tables expect. How the rule classes 240×400 still needs a look. Two more ShootLayout calls, for {240, 400} and {400, 240}, chained into ok the same way, cover both sizes without touching the shooting code itself.

Each call probably writes its PNG files under names that include the size, so four sizes should not overwrite each other. I need to check that naming in ShootLayout. The header comment has to list the new screens too. A run should produce files for all four sizes, and a failure on any of them should still give exit code 1.